The input view test proves that stored settings appear and that a relative path is placed under the host folder, but only for some lists. Nothing checks the template file of the CheckSameFormatSheet mode or the second file of the Difference mode. Both should behave like every other workbook: a stored relative name is shown under the host folder. AddCellByCell's template is the one exception and is kept exactly as stored.

The test StoredSettingsAreShownAndARelativePathLiesUnderTheHostFolder writes values into the settings file, loads a host that keeps this module folder, and reads back what each list shows. It covers the intersection key columns. It also checks that Config's TemplateFile "t.xlsx" stays as written, since AddCellByCell takes that entry as read. It never touches CheckSameFormatSheet or Config_Difference. A wrong resolution of a relative name in either would therefore go unnoticed, even though those modes probably share the workbook item code. I'll write "t.xlsx" as CheckSameFormatSheet's TemplateFile and "b.xlsx" as Config_Difference's File2, before the host is created, so the view reads them when it loads.

The test should pin down that the CExcelFileItem at item 0 of List(7) holds HostFolder() + "/t.xlsx". It should also pin down that item 2 of List(6) holds HostFolder() + "/b.xlsx". I reuse "t.xlsx" on purpose. The same relative name must stay bare in AddCellByCell but be resolved in CheckSameFormatSheet, and that contrast is the edge case worth fixing in place. The list indices and item positions follow the view's layout, so I need to confirm them before relying on the dynamic_cast. The rest of the test still needs a check: the part that says only Start writes the settings file must not be upset by the extra keys.